Converting a sequence of exact Python ints takes a quick single-digit read only on interpreters older than 3.12. On 3.12 and later every small int goes through the slower general conversion. Small ints should take the quick route on all supported versions.

Today `int_items` checks `PyLong_CheckExact` and then, only under `PY_VERSION_HEX < 0x030C0000`, reads `Py_SIZE` and `ob_digit[0]` directly. The sign and the single digit give the value for any int with at most one digit. The guard exists because 3.12 changed the internal layout of `PyLongObject`. So on newer interpreters that block is compiled out, and every element, even 0 or 1, falls through to `PyLong_AsLongLongAndOverflow`. I want to pull the one-digit read into a small helper that returns a bool and writes the value through a reference. That keeps the version-specific layout details in one place, probably with a branch for the 3.12 layout. The loop then just continues on success and otherwise keeps the existing overflow and error path.

I also mean to drop `interned`. It probably has no remaining callers, but I still need to confirm that across the file. Tests should cover zero, 1, -1, and the largest single-digit values of both signs. They should also cover a value just past one digit that must go down the general path, and an int outside int64 that must still report overflow. Ideally they run on interpreters both before and after 3.12.